The graph's goal-weight mark can vanish behind a bar, point or selected-day marker on the last day, because it is drawn with the overlays before the series. The legend also says nothing about the trend lines or the dashed goal line. On printed pages shown scaled down, the goal dashes run together and look like a solid division line. I want the mark always visible, the legend to explain both overlays without ever cutting off an entry, and the dashes to stay readable.

At the moment drawGraphOverlays draws the trends and the goal line, and the goal line's mark at its right end comes with them. All of that happens under the series, so the last day's jog bar or weight point can paint over the mark. I'm moving the mark into its own drawGoalMark, which the painter calls after the selected-day marker, the navigation buttons and the legend. It gets a background-coloured rim so it still reads when it sits on top of a bar. A test should check that there are black pixels and rim pixels inside a full-height bar on the last day. The dashes also get longer, 8 widths of dash to 4 of gap, so they don't merge when a printed page is scaled down.

The legend needs the same conditions the drawing uses, so this header now exposes trendLinesDrawn, goalLineDrawn, trendColour, fillGoalDashes and goalPenWidth. Sharing them keeps each sample's colour, dash and thickness in step with its line, and stops the legend from listing something that isn't drawn. goalPenWidth moves out of the anonymous namespace for this, and QColor has to be included here. In the legend, drawLegendItem now returns false and draws nothing when an entry would not end before the right edge, and no entries after it are drawn. That way none is ever cut.